The WMF files we hand to the player can claim a largest-record size in their header that is false. Today the header value is only ever raised to a minimum, so whatever the source file claimed is kept. When a file that needs too many object slots is passed through untouched, its claim is kept as well. libwmf allocates a buffer of that many words, so a small file with a made-up value can make it ask for gigabytes. The header should always state the real largest record in the file we output.

Right now WmfRewriter::Finish fixes the header's file size in words and the object slot count. For the largest-record field at offset 12 it only raises it to 8, because the biggest record the rewriter adds has 8 words. Anything larger that the input header claimed survives. PlayableWmf also has a second exit: when rewriter.TooManySlots() is true, it returns a plain copy of the input with the header as it came. In both cases libwmf trusts that field for an allocation, so a bogus value costs memory out of all proportion to the file.

Raising or clamping the old value doesn't fix this. Only a recount of the records actually present gives a true number. I'll write one helper for both paths that walks the records from the first one after the standard header. For each record it reads the u32 size in words and skips the rest of the record, 2*words − 4 bytes. It keeps the maximum and writes it at first − kStandardHeader + 12, so it works whether or not a placeable header comes before the standard one. The maximum starts at 3, the smallest legal record. The walk stops on a short read, on a size under 3, or when a skip runs past the end, so trailing junk can't make it loop or overrun. Finish calls it with header_ + kStandardHeader. The pass-through branch copies the input into a vector and calls it with first before returning. That needs <algorithm> for std::max.

The header comment on PlayableWmf in the declaring file should say that the field is set either way. Tests should cover three cases. An input that claims a huge largest record should come out with the true maximum. A file that goes down the too-many-slots path should get the same correction. And when the rewriter adds its 8-word records, the field should be at least 8.